The fast JSON pull reader sits in an internal namespace and can only be used inside the json library. Code elsewhere that needs to read a known JSON shape, such as a cache file or input being converted for jq, has to build a whole document first. Make the reader a public part of the json API. Also let callers ask it to reject invalid UTF-8 and lone surrogate escapes instead of quietly turning them into U+FFFD.

Today `Reader` always repairs bad input. When `Escape` finds a high surrogate with no low surrogate after it, or a lone low surrogate, it yields `text::kRuneError`. `ReadString` replaces each undecodable byte (a `kRuneError` of length 1) with the bytes `"\xEF\xBF\xBD"`. `SkipString` never decodes: it just steps over plain bytes and everything at or above 0x80. That suits `Parse`, which documents the repair. It does not suit a caller that wants the library reader's behaviour without the repair. So I'm adding a `strict_` flag, false by default so `Parse` keeps its meaning, with a setter. In the two surrogate branches and at the invalid-byte branch, the reader returns false when the flag is set.

Skipping is the trap. If `SkipString` kept its byte-skipping fast path, a strict reader would accept bad UTF-8 inside any member it skips. When strict, I route it through `ReadString` into a throwaway string and accept the cost. Moving the namespace from `trovik::json::internal` to `trovik::json` also has to happen in the header, with `ParseWithLibrary` kept in a nested `internal`. Callers that named `internal::Reader` probably need updating. Tests should check that a strict reader rejects a lone high surrogate escape, a lone low surrogate escape, and an invalid byte, both in `ReadString` and through `SkipValue`. They should also check that non-strict output is unchanged.